When a package's saved name-to-index map for its main assets is out of step with its asset list, removing an asset does not reliably remove the asset the caller asked for. If the stored index lies outside the list, the key goes but the entry stays behind. If the index lands on a different asset's entry, that other asset could probably be dropped instead. Removal should always remove the entry that carries the requested name, or nothing if there is none. It should warn naming the package and the asset. Removing with no asset at all should change nothing, save nothing and warn.

Today's removal test pins down only one damaged state. SM_B's key in AssetsIndexMap is set to 7 in a two-entry list. The test then expects the key to vanish, SM_B to stay in Data.Assets and show up as "SM_B @ -1", and one warning in Z4LogSDK naming /Game/Pack/PK_Test and SM_B. So RemoveAsset currently trusts the saved index. When the bounds check fails it gives up on the entry and drops only the key. I still need to read the code path for an index that is in range but points at someone else's entry. It probably removes whatever sits there, which would take another main asset with it.

The root cause is that the index is treated as the truth when it is only a cache of where the name lives. The asset's name is the truth. I want RemoveAsset to use the saved index only if the entry at that position really has the requested AssetName. Otherwise it should look the name up across Data.Assets, warn once about the mismatch, and remove what it finds. I could instead just tighten the bounds check or refuse to remove on any mismatch. But refusing leaves an orphan entry, which is exactly what the old test accepted. A lookup by name costs little and puts the package back in a consistent state.

The cases that matter share one list of SM_A, SM_B and SM_C. SB_B's saved index is set to 7 (outside), 0 (SM_A's slot, before) and 2 (SM_C's slot, after). In all three, SM_B must go, and the map must then read SM_A at 0 and SM_C at 1. That means later keys still shift down after the entry is removed from the middle. A fourth case renames the entry at index 1 to SM_Other, so no entry named SM_B exists while its key still says 1. In that case nothing should be removed from the list. SM_B's key must still be dropped. SM_Other stays and shows as "@ -1", since it never had a key, and SM_C stays at 2. Every case must leave SM_B's key absent and produce exactly one warning in Z4LogSDK naming the package and SM_B. I'll run the cases in one table with SCOPED_TRACE, resetting Engine each time so no state leaks between them.

A null asset is a related edge. RemoveAsset(nullptr) should warn in Z4LogSDK with the package path and otherwise do nothing. The list must be untouched and the package must not be saved. I can check the saving part by deleting PackageFile() first and asserting it still does not exist afterwards. I still need to look at whether the current code dereferences the pointer before checking it.

Other things to check. The warning wording must include both the package name and the asset name in every mismatch branch. The key must be removed even when no entry matched. Reindexing after a middle removal must use the real removed position, not the stale saved one. I should also make sure the save still happens on the mismatch paths, since they do change the package, but not on the null path. The existing property test, "any mix of additions and removals keeps every key naming exactly one entry at its index", should still pass unchanged.

The tests should pin down the shape of the result rather than how it is reached. That means the exact described list of names and indices, the absence of the removed key, and one warning with the right category and names. For the null case it means the file not being written and a single warning.